Every window test suite builds and tears down its environment by hand. Each one creates the test database, checks it, connects it as the shared connection, makes a test platform, seeds departments, positions and employees one call at a time, and resets the user context. Cleanup repeats the reverse steps, and the suites do not all agree: some release the shared connection and some do not. The download-group window test should use one common way to set up, seed the organisation, sign in and tear down, so that the suites stay consistent and are shorter to read.

Today `DownloadGroupsWindowTest` owns its own `db` and `platform`. In `init` it builds a `TestDatabase`, verifies `isValid` and `connectShared`, and creates a `TestPlatform`. It then adds department D01, positions P01, P02 and P03, and employees 0012 and 0015 with separate `addDepartment`, `addPosition` and `addEmployee` calls. It resets `userContext()` and sets `EmployeeNo` to "0001". `cleanup` resets the window, the platform and the database, calls `SharedConnection::release()` and clears the user context again. The class also has its own `msgs()` forwarder to `platform->msgs()`. The upload, upload-permission and document-rights suites carry nearly the same code. The upload suite's cleanup never releases the shared connection, which shows how easily these copies drift apart.

I want the class to inherit a shared suite fixture next to `QObject`. `setUp()` replaces the creation and verification steps, `tearDown()` replaces the reset sequence, and `signIn` replaces the user-context lines. The fixture should also supply `db` and `msgs()`, so the local members and the forwarder can go. Seeding goes through an organisation helper that takes short lists of department, position and employee tuples, plus a shared finance-department constant. I prefer a base class over a free helper function, because the existing slot bodies can keep referring to `db` and `msgs()` unchanged. `cleanup` still resets `w` before calling `tearDown()`, so the window is gone before the database it reads from is dropped.

One behavioural point comes up in the delete test that installs a trigger refusing deletes on 资料下载组详细. That test clicks `Command3` and expects an "错误号：" message that contains "拒绝删除". The delete path asks for confirmation first. Under the shared platform, the scripted message box probably no longer answers Yes unless told to. So I script `msgs().answers = {MsgAnswer::Yes}` before the click. The upload suite needs the same line before its second `Command3_Click`. I should check what default answer the fixture's platform actually gives.

The seeded data must stay exactly as it was. That means D01 财务部 from the finance constant, P01 会计 held by 0012, P02 出纳 vacant, P03 审计 held by 0015, and both employees named 张三 with password "1". Otherwise the membership assertions and the duplicate-name cases would change meaning. The group and member rows, including the quoted `Z'2` and `审'计组`, keep using the local helpers.

The existing assertions should keep passing unchanged. That includes the refused-delete test, which now confirms explicitly and must still surface the trigger's error text. The suite also needs to run cleanly several times in one process, which checks that `tearDown` really releases the shared connection and clears the signed-in user between tests.